Cancelling a run in the middle of a file is only tested for the second file of a shared base name, and important behaviour is left unchecked. When the user confirms Cancel while the run is asking about a file, that file must stay exactly as it was, with no backup left for it, and no further replace question may appear. Backups of the files already finished must keep their originals, stay listed, and make the restore button usable as soon as the run returns. The window title and status line must both report the interruption with the correct counts.

Today's test runs "a.xlsm" and then "a.xlsx". Both would back up to "a.bak", so one of them ends up as "a.xlsx.bak". Cancel is confirmed on the first ".xlsx" question. The test then checks that both backups hold their originals, that cancelKind is ckClose, and that two backup entries are listed. Before it checks that restoreBakButton is enabled, it calls QCoreApplication::processEvents() so that the queued note of the last backup arrives. Because the cancel falls on the same file whose backup is under test, the test never separates two questions: what happens to the file that is open when the cancel comes, and what happens to files that were already finished.

I want a third file, "b.xlsx", with the cancel confirmed on its first question. Then "a.xlsm" and "a.xlsx" have both finished, with their backups written, and "b.xlsx" is the current file. I can check that its bytes are unchanged and that no "b.bak" exists. A cancelled file should not leave a backup behind that the window does not list or that only duplicates an untouched file. The two backup checks stay as they are, and the entry count stays at 2.

The prompt callback should not just stop answering after the cancel. It should fail if any question comes once cancelled is set. I also want to count the questions. The layout has two cells, so I expect two questions for each of the first two files and one for "b.xlsx", five in total. Otherwise a cancelled run that quietly keeps asking, or that skips a file, would still pass. dialogs.shown should hold exactly one dialog, the "Cancel job - are you sure?" confirmation. Nothing else, such as an error about the interrupted save, should pop up.

The window needs to say what happened. I set the job type with setJobType(false, true) before the run. As far as I can tell, that makes the form describe a replace job, which is what gives "documents changed" its meaning, but the exact flags still need a look. Then I require the title "Interrupted by user. 2 documents changed (3 processed)" and a statusText label with the same text. That pins down three things: the interrupted file counts as processed, it does not count as changed, and the label and title match. Adding the status label means the test needs QLabel.

I also want to drop the processEvents() call. If the restore button only becomes enabled after the queued note of the last backup is handled, a user who looks at the window right after a cancelled run could briefly see it disabled. So the test should require the button to be enabled as soon as run returns and the form is checked. If that fails, the production side has to deliver the note before the run's end is reported, not the test pumping events for it.

The name of the test should say what it now covers: every backup stays restorable and the current file stays as it was. The restore step after the checks, where restoreBakButtonClick puts both files back, stays the same, because the base-name collision is still what makes that part worth testing. Related cancel paths, such as a cancel confirmed just before a restart, belong to the thread tests rather than here.